The site Overview tab has several problems. On a short window its content gets squeezed or cut off instead of scrolling. Its APP_URL, database and version values are re-read from disk on every server or opening change, so they go stale when the site's files change on disk. On a plain Laravel site the cache buttons all try to use the CMS tooling and fail, with no reason given. "Clear Cache" should clear Laravel's own cache. Buttons that need the CMS should be disabled on non-CMS sites and say why. The stop button should read "Stop Server", and the Edit .env button and links should match the rest of the detail pane.

Today `SiteOverviewTab` lays its sections straight into a `QVBoxLayout` on itself. When the window is short, the Caches row and result label have nowhere to go. I'll build the sections in an inner content widget and put it in a frameless, widget-resizable `QScrollArea`. The tab itself will hold only a zero-margin outer layout around that scroll area. I'll name the scroll area "overviewScroll" so a test can find it. The `section` lambda still adds its title with `this` as parent, which is fine, because layouts reparent their widgets onto the content widget.

`refresh()` currently does two jobs. It updates the serving state and the PHP resolution, and it also loads `.env` through `DotEnvFile` and reads the composer manifest via `ComposerService::readManifest`. It runs on every `LocalServer::changed` and `AppServices::openingChanged`, so the disk reads repeat for reasons unrelated to the files. It never runs when someone edits `.env` or `composer.json` outside the app. So I'll move the file-derived values onto a files monitor member, `m_files`. `setSite` points it at the site path, or at an empty path when there is no site. Its `filesChanged` signal drives a new `showFiles()`. `refresh()` keeps only the server text, the PHP source combo and the resolved PHP. While I'm in there, its stop label becomes "Stop Server".

The monitor probably reads asynchronously, so `showFiles()` has to cope with `files()` being empty. When it is, or when there is no site, I clear the five labels. The alternative, leaving the previous site's APP_URL showing under a newly selected site, is worse than a brief blank. `setSite` calls `showFiles()` directly as well as `refresh()`, so a site switch clears the labels right away rather than waiting for the monitor.

For the cache row, "Clear Cache" is Laravel's `cache:clear`, not a CMS command. Routing it through `keffin` is why it fails on plain Laravel sites. In `runUtility` I'll send `cache:clear` through `composer().runPHP` with `artisan` as the script, and keep `keffin` for the other two. Each button gets a `needsCMS` property, true for every title except "Clear Cache". In `showFiles()` I treat the site as a CMS site if the manifest has a Quillmar version or `siteUsesCMS` says so. Buttons that need the CMS and lack it get disabled, marked `cmsMissing`, and get `noCMSReason()` as a tooltip. The menu handling elsewhere disables CMS-only actions with a reason too, so the wording stays consistent.

That creates an interaction to handle. A file change can arrive while a utility is running, and `showFiles()` must not re-enable buttons mid-run. So I'll add `m_utilityRunning`, set it before disabling the buttons and clear it after the run. `showFiles()` folds the flag into `setEnabled`. At the end of a run I re-enable only the buttons not marked `cmsMissing`, instead of all of them. If the tab dies during the run, the early return on `alive` skips all of this, as it does now.

The Edit .env button stops opening the local environment itself. It will emit `editEnvironmentRequested`, which the detail pane can connect to its environment sheet. The "Install more versions" link gets `recolourLinks`, matching the detail pane's serving label. Tests should check the following. On a non-CMS site, Clear Tarnel and Clear Glide Cache are disabled with the reason as tooltip and Clear Cache stays enabled. Clear Cache goes through artisan. The buttons stay disabled while a run is in flight even if files change. The file-derived labels are blank until the first read and follow later file changes. Clicking Edit .env emits the signal.